The name tagger misses organisations when a form label or CSV column header names them in a language other than English, or with an extra word in front. Examples are "Angajator: Dacia Mioveni", "Công ty: Minh Phat Logistics", a "Firm" column, "Preferred supplier: Brightwell Foods" and "Shipping carrier: Aramex". The values after such labels should be tagged as organisations. A person's label such as "Company contact: Anna Berg" must still give a person. A sender before its message, as in "CIH Bank: Virement … à SALMA BENJELLOUN", must not turn the message into a body.

Today a label before a colon, and a CSV header, is looked up whole through fieldKindOf against kFieldLabels. For a header, columnKind also tries a "<kind> name" form by splitting on the last space. The organisation labels in that table are few: words like "employer" in a handful of languages, "caterer", "datore di lavoro", "werkgever naam". Two gaps follow. A label in Romanian, Vietnamese, Slovene, Finnish and the like is not found, so the value after it falls to the weaker rules. A two-word English label such as "Preferred supplier" or "Shipping carrier" does not match whole, so its head word is never consulted.

The first gap is data. I'm extending kFieldLabels with more body words: firm, brand, charity, supplier, employer, company, bank, school, clinic, insurer, establishment. I'm writing them unaccented because the keys are compared in that form ("szallito", "munkaltato", "societa"). The table's existing sections stay as they are. Occupations and other property labels still follow as kT entries.

The second gap needs a reading rule. An English label ends in its head, so "Preferred supplier" names what "supplier" names. I only want this for bodies, though. Person labels like "Company contact" keep the kind of their whole phrase, and reading the head of "X contact" or similar could go wrong in either direction. So a new bodyLabelKind first tries the whole label. If that fails and the label is exactly two words, meaning the first and last space are the same, it looks up the last word and accepts the result only when it is FieldKind::Organisation. Labels of three or more words are left alone because I have no evidence for them.

For the colon label, the danger is "CIH Bank: Virement de 2 000 MAD à SALMA BENJELLOUN". Here "CIH Bank" is the sender and the rest is its message. Reading "Bank" as a body head would call the message a bank's name. So in the colon-label path I apply bodyLabelKind only under three conditions: the label is exactly two words (k == labelStart + 1), the first word is ordinary per isOrdinary, and that word is not allCaps. "Preferred" and "Shipping" pass. "CIH" is in capitals and not a common word, so it falls back to fieldKindOf. The result is that the person in the message keeps its tag. Longer labels take fieldKindOf as before.

For CSV headers, columnKind now starts from bodyLabelKind instead of fieldKindOf. That way "Preferred supplier" as a column marks its cells as bodies, and its existing "<kind> name" fallback runs after. I need to make sure this does not relabel headers like "Hotel" or "City" wrongly. Another rule, tagBodyColumns, is added elsewhere to spread a body reading through a column's undecided cells, so the column kinds matter more now. A plain "Hotel,City,Rooms" table with "Double" must keep only Lisbon as a place.

Tests should pin down each case. A "Firm" column gives Hollins Pratt as an organisation and Anna Berg as a person. "Công ty", "Angajator" and "Skola" labels give bodies. "Preferred supplier" and "Shipping carrier" give bodies, and so does a "Preferred supplier" column. "Company contact: Anna Berg" stays a person. The CIH Bank line tags only SALMA BENJELLOUN. "Team:" members stay persons. The hotel table leaves "Double" untagged.